The masked-box helpers only handle a "##,##" rate box. Settings boxes with other shapes, such as "##,#" or "###", cannot be filled from a stored value in their own shape. A day-count or tax-number box typed as "_5" reads as 0, because only leading digits count. Leaving an empty percentage box fills it with zeros, so a required percentage can never be reported as missing. I want three things: a value shown in the shape of any mask, whole numbers read from every digit typed, and empty boxes left empty.

Today `rate` rounds the value half away from zero to two decimals. It divides the raw amount by 100 to get cents and prints at least two integer digits and always two decimals, so it only suits "##,##". `zerosForPrompts` turns every "_" into "0" without condition, so an untouched box becomes "00,00". `leadingNumber` trims whitespace and then reads digits only until the first non-digit. A "_" is not whitespace, so "_5_" gives 0 even though the user typed a 5. It also stops growing past 2^58 rather than rejecting the input.

I'll replace `rate` with `numberText(value, mask)`. It takes the number of decimals from what follows the comma in the mask and the number of whole digits from what comes before it, or from the whole mask if there is no comma. The digits come from `Money::format(decimals, false)`, which I expect does the half-away rounding and writes no grouping. I strip a minus sign, zero-pad the integer part up to the mask's whole-digit count, and put the sign back. A value wider than the mask keeps all its digits and is never cut.

`blanksAsZeros` returns an empty box unchanged, so a required check can still use `isEmpty`. Because of that, `value` must not go through it any more: an empty box still has to read as zero, so `value` does the replacement itself. The new `number(boxText)` gathers every ASCII digit and skips prompts wherever they stand. It returns 0 for no digits, or for more than 18, which keeps `toLongLong` in range. Non-ASCII digits are ignored, just as `plainAmount` elsewhere does not count them as digits. The new name overloads `number(optional, width)`; the argument lists differ, so calls are not ambiguous. The callers of `rate`, `zerosForPrompts` and `leadingNumber`, such as the NIF save in the company data, need updating. The header comments need rewriting too.

Tests should cover `numberText` in "##,##", "##,#" and "###", and a value of 123,45 overflowing "##,##". They should show that "_5" and "5_" both read 5 and "___" reads 0, that "5_,__" becomes "50,00", and that an empty box stays empty. They should also show that `value` still reads "" and "__,_" as zero, that "5_,_" is 50, and that a nine-digit NIF round-trips.